The window tests do not see the program's windows as the program makes them. Each test fixture builds its own few windows by hand, copying the long creation list in main, and the copies can drift from it: the account fixture clears the global window pointers afterwards, but the transfer fixture leaves them set. Main's list and the tests' copies should not be able to disagree.

Today main builds the main form and then assigns every global window pointer one by one, such as AboutForm, PickIncForm, ArchiveForm and ChartForm. The transfer fixture calls start() and then builds only TArchive, TRateChange, TPmtImport and TStmtImport with the same constructor arguments, for example form->PackNeeded for TPmtImport. The account fixture does the same for its four windows and clears them in its destructor. So the creation order and arguments live in three places. I plan to move the whole list behind one call, CreateWindows(formMain), used by main. The fixtures will then stop creating windows and read the pointers from the globals. Main also assigns kvl::FormMain itself today, so I need to confirm that the new call takes that over.

There is an ordering trap. Default member initializers run before the constructor body, which means before start(). For archive = kvl::ArchiveForm to be non-null, the windows must already exist when the AppFixture base constructor finishes. So I have to make sure the shared fixture base creates them, probably through the same call, and clears them on teardown so no dangling pointers pass from one test to the next. A test should check that each fixture pointer is non-null and equals its global.